When the measurement archive sits on a PostgreSQL server that requires a password, a wrong password causes trouble. After the first failed attempt, later actions such as the search that runs after typing open the password dialog again on their own. A wrong password should work like a declined question. The page should say the archive is not reachable and show the server's reason. It should ask again only when the user presses Verbinden. Servers that report in German ("Passwort") also need to be recognised as asking for a password. The password must never end up in the settings file.

`ArchiveConnection::archive` opens the archive on demand. When the server wants a password, it asks through the given `PasswordQuestion`. On success it keeps the password in `m_where.password`, in memory only. A declined question sets `m_declined`, so nothing asks again until `allowPasswordQuestion`. A wrong password takes a different path. The open fails, but `m_declined` stays false. The next call to `archive`, for example from the search timer after a keystroke in `maSuchePunkt`, goes straight back to the dialog. The user gets a prompt they did not ask for, and it repeats for as long as they keep typing the wrong thing.

The fix is small. When an open with a typed password fails, I set `m_declined` in the else branch. A wrong password then counts as "asked and not accepted", the same as a cancelled dialog, and only an explicit reconnect clears it. I prefer this to adding a separate "wrong password" flag. The existing flag already carries the right meaning, and the header comment on `archive` only needs to say that a wrong password also blocks the question. I still need to check that the Verbinden button goes through `allowPasswordQuestion` before it reconnects. Otherwise the second attempt in the test would never show a dialog.

A second gap is `wantsPassword`. It looks for "password" in the failure text, but libpq in German says "kein Passwort angegeben" or "Passwort-Authentifizierung". Matching the shared stem "passwor", case-insensitively, covers both languages without a list of full messages. It is a little looser, but any text containing that stem is almost certainly about authentication.

A test needs a real server role with a password, so the shared test server gets a helper, `createPasswordDatabase`. It creates a database owned by a role that must authenticate with scram-sha-256 over TCP, and returns the location without the password. The test fills that database with one file using the correct password. It then writes settings that have host, port, database and user but no password. A scripted person first types "falsch" and then "geheim" into the dialog. The test pins down:
- the dialog title, the "Passwort:" field and its password echo mode;
- that after the wrong password the status reads "Archiv nicht erreichbar" and the error label carries the server's reason;
- that typing in the search field and waiting about 400 ms does not consume the second step;
- that clicking maBtnVerbinden does consume it and lists the one point "Kirche";
- that the ini file never contains "geheim".